The offline backend returns the generic per-user data location as the program's shared data folder whenever FIXWARDEN_DATA_DIR is unset. Everything else the program writes now goes to one machine data folder. The unnamed fallback should land there too, so its files stay together, and the test should check that.

Today OfflineBackend::sharedDataFolder returns FIXWARDEN_DATA_DIR when that variable is set. Otherwise it falls back to QStandardPaths' GenericDataLocation. Meanwhile the engine now moves its working folder, log and os.dll into a dedicated data folder instead of the program folder. With no variable set, the shared data would therefore sit in a different place from everything else. I want the fallback to use the same function the rest of the program uses for the machine's data folder, machineDataFolder from platform/machinefolders.h. Calling QStandardPaths a second time would leave two definitions that could drift apart.

The test for the mounted installation currently compares the fallback against GenericDataLocation. It should instead compare against platform::machineDataFolder(), which means it needs the new header. The existing checks stay: the configured variable still wins, and the fallback must not lie inside the mounted target's temporary root. The target's own ProgramData argument is still ignored.